Several of the report-writing sources have drifted from the project's formatting style. Some lines, mostly long round_to_thousandth(...) expressions in the earth-pressure, buoyancy, weight and piece-table pages, run past the column limit. Some files also have a stray double blank line after their using declarations or constants. Running the formatter rewrites these files, which adds noise to unrelated changes. I want these sources to match what the formatter produces, with no change to any calculated value or report text.

In this file the earth-pressure pages compute each value inline inside a single datalib::round_to_thousandth call. These are the wedge surcharge in write_pressure_intensity_page, the half-intensity-times-thickness resultant in write_resultant_page, the cosine factor in the horizontal-component ternary, and the lever arm in write_vertical_component_page. Three of the four lines overflow the limit; the lever arm is already wrapped, but not the way the formatter would wrap it. There is also an extra empty line between kCountingIntensity and the point() helper. Nothing is wrong with the arithmetic. These spots were probably edited without the formatter being run, so every later formatter pass wants to touch them.

I will reflow the lines exactly as the formatter would. I will not restructure them, for example by pulling the cosines or the arm into named locals. That would be tempting, but it risks changing evaluation grouping. The expressions multiply and divide left to right before rounding to a thousandth, so even a small regrouping could change a printed digit in the report. Breaking only at whitespace keeps the token sequence identical: the wedge_surcharge times cos(psi) over cos(psi - beta) chain, the 0.5 times intensity times thickness product, and the wall_point_x interpolation minus p.x. The ternary in write_horizontal_component_page needs care. Its horizontal branch must still yield 1.0, and the other branch must still round cos of wall_back_angle plus wall_friction converted by kToRadians. The break belongs after the opening parenthesis of std::cos, with the parenthesized sum kept whole.

The same kind of drift shows up in the sibling report writers, so I'll handle them together. They have doubled blank lines after using datalib::design. There are also overlong lines in weight_per_metre, the submerged unit weight in write_given_weight_block, the caisson buoyancy row weight, the piece-table weight, and the plane buoyancy wv ternary. In weight_per_metre, the single-line if gains a wrapped return with no braces. It still guards only that one return, so the fall-through to the plain rounded total_weight stays as it is.

Since this is meant to be a whitespace-only change, the check that matters is behavioral sameness. Generating the report pages for a representative design should give byte-identical output before and after, and the formatter should then report no further changes to these files. If a golden-output test for these pages does not exist yet, one comparing a full report for a fixed design would pin down that none of these rounded figures shift.